The table-scan and stream agents each carry their own hand-written OrbBufferedOutput subclass, and each also has its own copy of a string-backed JSON writer. The two copies are nearly identical. Fold each into one shared form so both agents behave the same and fixes land in one place.

Today TableScanOutput and StreamOutput are near-identical OrbBufferedOutput subclasses. Each owns a producer (SegmentScanner or StreamReader) and returns true from initializeBackup. Its startBackup calls produce(*this, error), and on failure it passes the error to environment.setFailure and returns false. The only differences are the output name ("segment-N" versus "stream"), the producer's constructor arguments and the scanner() accessor that only TableScanOutput has. The scan source also keeps a private StringStream plus rapidjson Writer in an anonymous namespace, and the stream source has its own StringStream.

I'll turn both classes into aliases of a shared template, PipeOutput<Producer>, in tools/agents/PipeOutput.h. A common base class would still need a constructor per agent, and the template lets the producer vary while the backup logic is written once. The template must keep forwarding constructor arguments and the output name, and it must keep a scanner() accessor, because callers may use one; I still need to check those call sites. I'll move the JSON helpers into cloud as JsonStringStream, JsonStringWriter and appendJson. Tests should pin down that a failing produce still reaches setFailure and that the emitted item and record lines do not change.